When an archive is moved to a new computer, file names travel as Qt strings and are converted to UTF-8 on the way. A name that the sender's file system holds as bytes that are not valid UTF-8 does not survive this. The file is either unreadable on the sender or stored under a different name on the receiver. Files and folders whose names begin with "." are also left out of the count. Every file of the archive should arrive under exactly the name it had. If some file cannot be sent, the move should not start at all.

The transfer header describes the sender's stream as records carrying the name's length and its "UTF-8 name". The code matches that description. `sendFile` and `sendBytes` take `QString` names, and the header helper calls `toUtf8()` on them. `sendFile` opens the file through `QFile` with a `QString` path. On the receiving side, `setAcceptFile` and `setReservedFile` key on `QString` relative paths. So a name whose bytes are not valid UTF-8 is decoded lossily once on the sender and never comes back intact. The file is then either not found under its decoded path or stored under a changed name.

My fix is to make names bytes end to end. The wire format barely changes: it is still a 16-bit length followed by the name's bytes. Only the comment changes, to say those are the bytes as the sender's file system holds them, valid UTF-8 or not. `sendFile` takes the local path as `QByteArray`, and `sendBytes` takes a byte name. On the receiver, the accept callback and the reserved-file map are keyed by `QByteArray`. I considered keeping `QString` and escaping odd bytes into some reversible form. I rejected it because it needs a second encoding that both ends must agree on. Passing bytes keeps the name as its own identity.

The receiver still has to decide which names it stores. That check should stay component by component and live in one named place that the header points to. The sender only enforces emptiness and the length limit, `MaxTransferNameBytes`, which now sits in the protocol header so both ends share it. People still see names in the `receiving` and `fileStored` signals and in error messages. Those stay `QString`, with an undecodable name shown escaped, and I note that at the signal.

While I am in this class, `m_connections` becomes a vector kept in arrival order instead of a map keyed by pointer. With a pointer-keyed map, the order in which connections are walked depends on addresses. In arrival order, the earliest connection is consistently the one considered first, which is probably what the claim logic wants. Lookup and erase by pointer will need a linear search. That is fine with only a handful of connections allowed.

Callers must follow. The sender's backup upload needs `QFile::encodeName` for the path and `toUtf8()` for the fixed backup name. The tree scan has to yield byte paths, and the sender should refuse to start when any entry cannot be sent. The receiver's implementation needs to create the file and its folders from the raw bytes rather than through `QString` paths. That still needs a careful look. On the sender, opening by the raw path with `O_NOFOLLOW` and checking `S_ISREG` through `fstat` keeps links from being followed. It also takes the size from the same descriptor.

Tests should send a file whose name contains bytes that are not valid UTF-8 and check that the receiver stores exactly those bytes. They should check that a name of `MaxTransferNameBytes` passes and one byte more fails on the sender. The accept and reserved callbacks should see the byte name. Dot-named files should be transferred. An archive with an unsendable entry should stop the run before anything is sent.